The ini directory is looked up from the registry file once and then cached for the rest of the process. Every test that points OCELAM_REGISTRY at its own registry file must therefore remember to call a test-only reset hook. If it forgets, it silently resolves profile paths against an earlier test's directory. I want the looked-up directory to follow whichever registry file the environment currently names. A new registry file should get a fresh lookup, and the steady state should keep its single lookup. Then tests stop needing the reset call and that hook can go.

Today GetIniDirectory locks g_directory_mutex and reads platform::RegistryIniFilePath only while g_directory_known is false. It normalises the value to a single trailing separator with JoinPath, truncates it below kMaxPath, and returns a reference to a never-destroyed string. Nothing ties the cached value to where it came from. ResetIniDirectoryForTest is the only way to invalidate it, and every fixture that calls setenv("OCELAM_REGISTRY", ...) also calls that reset. That couples correctness to test discipline.

The fix is to key the cache on the registry file path. I'll fetch platform::RegistryFilePath() before taking the lock, and redo the lookup when the cache is unknown or its stored registry_file differs. In a normal run the environment doesn't change, so there is still one lookup. A test that switches files gets its own lookup automatically. I'll bundle the mutex, registry file, directory and known flag into one struct behind a function-local static pointer. That struct is still never destroyed, because detached threads resolve paths until exit. The return type must become std::string by value: handing out a reference to a string that a later call may rewrite for a different registry file would be a race. I'll also update the header comment.

Alternatives would be dropping the cache entirely, which costs a registry read per path, or keeping the reset hook, which keeps the footgun. Neither is better. Edge cases: an empty or missing value still caches "" so plain names resolve in the current directory. A registry file that changes content but not name still won't be re-read, which matches the stated once-per-file contract. Remaining work: delete ResetIniDirectoryForTest and its calls in the fixtures, and probably check that callers holding a const reference still compile. A test should set one registry file, resolve, switch to another naming a different directory, and check that the new directory is used without any reset.